With unison on, each copy engine that reuses the main engine's modulation frames still copies every voice's LFO, random-source, envelope and sequencer state from the main engine on every output sample. That cost grows with voices and copies, even when the copy is certain to keep sharing. Copies should go on sharing without that per-sample work. MIDI, resets, set changes and voice allocation must still see each copy's true modulation state.

Today, when renderSample reuses the main engine's frames, takeModulationState memcpys the span from lfo1Phase to seqTied for every voice, then copies the clocks and display state. It does this every sample, although that voice state is only needed when the copy stops reusing frames or something outside rendering reads it. My plan is to let a copy leave the voice part in the main engine and mark that with a flag, while still taking the clocks and display each sample. The caller picks this per call with a handover argument that defaults to taking the state at once, so other callers keep the present behaviour. The state is only valid until the main engine's next sample. So before rendering the main engine, renderUnison must make each marked copy take the state back unless it is sure to reuse frames again. That holds with no outside writes, frame reuse allowed, and both fixed points valid.

Outside the render loop, every marked copy must take its state back before MIDI, silence skipping or set changes touch the copies. Inside renderSample, if a marked copy unexpectedly stops reusing frames, I assert and take the state, which is one sample late. A test should run shared and unshared sets through notes and a release. It should check that a new note picks the same voice and renders the same as copies that ran their own modulation throughout.